The sanitizer build misbehaves around the MTA-STS HTTPS fetch. Clang 14's LeakSanitizer can crash at process exit while it scans thread-local storage of libraries loaded at run time, and libcurl brings in many such libraries when it is opened on demand. That build should be able to use libcurl without loading it at run time, while normal builds keep loading it on demand. The fetch path should also not leave anything behind that a later TLS handshake could misread, and libcurl must never write into memory that has already gone away.

Right now `loadCurl` opens `libcurl.so.4` through `SharedLibrary` and binds each function it needs by name: `curl_global_init`, the easy-handle calls, the slist calls and `curl_easy_init`. If one is missing it sets `loadError` and returns. After that it calls `globalInit` once. Every build goes this way, so the sanitizer build also loads libcurl and its dependencies at run time. Clang 14's LeakSanitizer can crash at exit when it walks the thread-local storage of libraries loaded that way. The crash comes from the sanitizer, not from our code, but it breaks the sanitizer runs.

The fix is to let a build link libcurl directly. I'll split the binding step out of `loadCurl` into a `bindCurl(api, easyInit)` that returns a bool, with two versions chosen by a `ZARVIK_LINK_CURL` macro. The linked version assigns the addresses of the real `curl_*` functions into the same `CurlApi` pointers and always succeeds. The dynamic version is the current open-and-bind code, now returning false on failure. `loadCurl` then only declares `easyInit`, calls `bindCurl` and goes on to `globalInit` as before. Keeping the `CurlApi` function-pointer layer in both builds means nothing below `loadCurl` has to know which build it is in. That is better than wrapping call sites in `#ifdef`. I'm keeping the comment on why linking exists next to the linked version so nobody "simplifies" it away later. The build files still have to define the macro and add libcurl to the link for the sanitizer configuration only. I need to check that part separately.

While looking at `fetchHttps` I saw a lifetime problem. `EasyHandle easy` is declared before `BodySink sink` and `errorBuffer`. Locals are destroyed in reverse order, so the buffer and sink die before the handle's destructor runs `easyCleanup`. libcurl holds pointers to both and may still write an error during cleanup. I'll declare the sink and buffer first and put the handle and everything that uses it in an inner block. The handle is then gone before anything it points into. The early return for a null handle or an empty `request.addresses` stays inside that block with the same messages. Clearing the body on `kTooLarge` and the timing code stay after the block, unchanged.

A second, related issue sits in the caller. libcurl uses OpenSSL in the same process and can leave entries in the thread's OpenSSL error queue. The next SMTP handshake then reads them through `handshakeFailureOf` as its own failure. I'll add a small `discardTlsErrors()` in the TLS errors module that calls `ERR_clear_error()`. `fetchPolicy` calls it right after `services.fetchHttps`. The clearing belongs there rather than inside `fetchHttps`, because the HTTPS fetch code shouldn't need to know about the SMTP session's error handling.

Edge cases: in the linked build a missing symbol is now a link-time failure, not a `loadError`, and that's fine. If `globalInit` fails, the handling after `bindCurl` is the same for both versions. Returning early from inside the inner block still destroys the handle before the buffer and sink.

For tests I want the sanitizer build with the macro defined to run an MTA-STS fetch and exit cleanly, and a normal build to still load libcurl at run time. A test should also show that a handshake after a failed fetch reports its own error and not one libcurl left behind. If practical, a failing transfer under ASan should show no use-after-scope during cleanup.